The texture resource kind has no home during app startup. The steps table still lists textures as a module that does nothing, so texture loads have no registered kind to go through. I want startup to register the texture kind against the device, even when there is no device, and shutdown to take it away again. That way texture loading works in a normal run, and a headless or test run cycles cleanly.

Right now RunInitStep initialises fRes after the app paths and then input, and nothing registers a texture resource type. The steps comment still counts textures among the modules with no home. Texture already offers a RegisterType that takes the device and an UnregisterType, so I only need to call them from their own init and shutdown steps. I'll pass app.device straight through. In a headless run the device is null. In that case I still want the type registered, so that anything asking for the texture kind finds it and its loads fail, rather than finding nothing at all. The matching shutdown step has to run before kShutdownInputAndRes, because the texture kind probably holds a reference on the res module.

The new step enums need their place in the ordered step tables, and the comment needs textures taken out of its list. The no-device test should pin three things. The res module ref count is 2 while running: one from the resource step and one from the texture kind. Texture::GetResType() is non-null after startup and null again after Shutdown. All the counts go back to zero across cycles.